On the printed page frame, the project, date, operator and department values in the project block, and the operator's name in the footer, are printed in one line at fixed points. A long entry, such as a project name of up to 100 characters, runs over the rules and into the neighbouring cells or off the frame. Each value should stay inside its own cell: set smaller first, then wrapped onto more lines if needed, with nothing cut off. Short values should print exactly where they do today. The report must stay legible with real, long project data.

Today `Projektblock` draws the rules from `kProjektblock` and the labels, then places the four values with `Posten` at fixed coordinates: 2300/1300, 9700/1300, 2300/1700 and 7200/1700. `Fusszeile` does the same for the operator at 5500 in the footer row. `Posten` only prints. Nothing about the cell reaches it, so it cannot know how much room the text has. A long project name or department simply runs past the vertical rule that ends its cell.

The fitting itself already exists in shared code: `In_Zeilen_einpassen` shrinks the font and then breaks the text into lines for a given width and height, and `Zeilen_drucken` prints such a block. What this file lacks is the cell size for each value. I could hard-code a right edge and a row height per call, as a test would. But the frame's geometry already lives in `kProjektblock` and `kFusszeile`, and a second copy of those numbers would drift as soon as someone moves a rule. So I derive the cell from the rules instead. A new `Feld_im_Gitter` takes the value's point and the strokes and returns the nearest horizontal rule at or above it, the nearest at or below it, and the nearest vertical rule to its right. A horizontal rule only counts if its x span covers the point, and a vertical rule only counts if its y span covers it. I use min and max on the endpoints, so the order of a stroke's coordinates does not matter. A box stroke contributes all four of its edges. Slanted strokes fit neither case and are ignored. Where no rule bounds a side, the sentinels -32768 and 32767 stay, and the right edge falls back to `ende`. The calls here pass only three arguments, so `ende` needs a default in the header, probably the frame's right side. I need to check that it is declared that way.

Cutting the text with an ellipsis, as `Einpassen` does elsewhere, is the other route the code suggests. I reject it because it loses part of a project or person's name on a document people file and read later.

The new `Posten_im_Feld` sets Arial at the requested size, measures the width as `feld.rechts - x - kAbstand` and the height as the gap between the rules less 10 twips at each side, then prints the lines. When the text fits on one line, it prints at the same y as before, so short values do not move. Only a wrapped block is centred on the middle of the row. It still sets `Druck_Text` to the full text, probably because the error tail reads it. Both call sites then build a `std::vector<Strich>` from their stroke table and pass the cell they find.

One edge case is a horizontal rule exactly at the value's y. It counts as both above and below, which would give a zero-height cell. The value points sit inside their rows, not on a rule, but I should still confirm that for the footer's `y_mitte`. The text height stays fixed per row, so a very long name may end up small. That is acceptable, because it stays inside the rules.

A test should fill every field with its longest allowed text, 100 characters for the project texts and 20 for the date. It should then check on the drawn page that each value lies within its cell: between its row's rules and from its left edge to the rule that ends it. It should also check that the full text appears, with no truncation. A short value should still land at the position it has today.